Loading a mission file reads the whole file into memory before checking anything about its size. A file that is far too big either fails late with a "too large to hold in memory" message or gets loaded anyway. I also want the per-line table to take less memory, which means line positions must fit in a smaller range than today. The document should refuse any input above a fixed byte size with the same "too large" message. This applies to loads from disk, documents built from bytes, and restored line tables. For files, the refusal should come before the expensive read.

Today `from_bytes` and `restore_lines` only refuse input with more than `max_mission_lines` lines. `load_file` reads the whole file inside a try block and turns a `std::bad_alloc` into "Could not open … it is too large to hold in memory." A changed line is marked by a length of `changed_line`, which is `std::string_view::npos`, a `size_t`. I want to narrow that marker, and the span fields, to `std::uint32_t` so each `LineSpan` is smaller. That narrowing only holds if every start offset into `file_bytes_` fits in 32 bits. It also needs the all-ones marker `0xFFFF'FFFF` never to be a real length. So a byte cap has to come with it, and I need to confirm that `max_mission_bytes` sits below that marker.

I put the cap at every way bytes enter a document. `from_bytes` and `restore_lines` reject oversize input before splitting it into lines. In `load_file` I ask `std::filesystem::file_size` first, so a huge file is refused without reading it. I use the `error_code` overload: if the size can't be learned, the read goes ahead rather than failing on the stat. The file can grow between the stat and the read, so the byte count is checked again after `read_file`. The `bad_alloc` catch stays for machines that can't hold even an allowed size. All three failures share one small lambda, so the message stays the same. The vector sizes stored into spans in `restore_lines` and `set_line` now need explicit casts. Those counts are bounded by the line count, because `set_line` only pushes when a line isn't already changed. The cast is therefore probably harmless, but it is worth checking against `max_mission_lines`.

Tests should pin `from_bytes` and `restore_lines` accepting exactly the cap and refusing one byte more. They should also cover `load_file` returning the "too large" message for an oversize file, which a sparse file could probably provide cheaply. Finally, an edited line should still round-trip through `set_line` with the narrower marker.